Every test class that drives the main window repeats the same setup and teardown. Each one opens the window fixture in init(), copies out the form and the doubles, closes the fixture in cleanup(), and keeps the same private members. Every helper call also passes the form explicitly, as in control(m_form, "name"), clickTab(*m_form, n) and click(m_form, ...). This boilerplate hides what each test is checking, and it invites drift when one class sets up a little differently from the others. The window tests should share one setup and read as plain user actions on the window under test.

At present, each window test class, including TestUserView and the main-window, settings-exchange and project-command tests, derives straight from QObject. Each declares its own init() and cleanup() slots and holds a WindowFixture, a MainForm pointer and, in most of them, a Doubles pointer. init() verifies that m_window.open() succeeds and copies the form and, where held, the doubles out of the fixture. cleanup() calls m_window.close(). Most of the helpers from the shared test support take the form as their first argument, so almost every line of test code begins by passing m_form or *m_form.

The duplication is the problem. The four classes carry the same roughly dozen lines, and the project-command test adds its own setup on top, with a scripted file seam and a temporary directory. When the way the window is opened changes, every copy has to be kept in step. The repeated m_form argument also hides the action each line performs.

I plan to put this into one base class, MainWindowTest, in a new header that the tests include in place of the support-seams header. It will own the fixture, expose m_form and m_doubles as protected members, and provide init() and cleanup() as private slots. QtTest runs slots declared in a base class, so derived tests stop declaring them. The base class also gives member forms of the helpers that already know the form: control(name), control<T>(name), click(name), clickTab(n), pointAt(name) and, probably, retype(name, text). Free functions that take the form would still mean threading the form through every call. Member functions make the test body read like what a user does.

A few edge cases matter. The dialog checks in the settings-exchange test still look up controls on the AppletSizeDialog, not on the form, so the form-taking overload, control<T>(widget, name), has to stay alongside the new one. In the main-window layout test, the explicit QVERIFY(w) after lookup can go only if the member control() itself fails the test when no control has the name. I need to confirm that it fails hard rather than returning null, because a null pointer would crash on the next call. Direct calls on the form, such as currentTab(), currentCaption(), findChild for the dialog and showRecord(), keep using m_form, so that name has to stay the same on the base class. Because the helpers become members, any that are only called inside these classes can probably become protected.

Other test files need the same treatment. The project-command test needs its extra setup reconciled with the base: it currently installs ScriptedFiles into seams().files and creates a QTemporaryDir in init(). Either the base gains a hook for this or the test handles it differently. Its includes also change, with QDir coming in and QTemporaryDir going out, so I have to check how it now gets a writable directory. The shell_doubles include also goes from that file, which suggests the new header pulls it in. That needs checking.

No behaviour under test should change, so the existing tests are themselves the check. After the conversion every slot has to run and pass as before, with init() still failing each test when the window does not open and cleanup() still closing it between tests. The places where a lookup by a missing name used to give null, and now fails inside control(), are worth checking once by hand with a deliberately wrong name.